When switching between the app's pages (dashboard, rename, calendar, attendance, settings), the page title and content column jump sideways and up or down. Some pages use different margins, and pages short enough not to scroll lose the scroll bar's width. Every page should put its title and column in the same place, so moving between pages feels steady.

Two things make the column shift between pages. RenamePage lays out its content with margins of 32 and 28, and its apply-queue bar uses 32 on each side. The other pages probably use 40 and 34. PageScroll also sets the vertical bar to ScrollBarAsNeeded, so a short page is wider by the bar's width than a long one, and its right edge moves. I'm bringing RenamePage to 40/34, with 40 for its bar. I'm setting PageScroll to ScrollBarAlwaysOn, so the thin bar keeps its room even when it has nothing to draw. The onboarding wizard places and centres its column by hand through placeColumn, so it goes back to AsNeeded for its own scroll.

The test should pin down where the column sits. For each of the five pages, it finds the page's Kit::PageHeader and the "pageTitle" child inside it. It maps the title's top-left corner and the header's bottom-right corner into the root view. Then it requires left, top and right to match the first page's. The bottom is left out because header heights can differ. The test waits for the page to become visible and then waits briefly so layouts settle. The failure message names the page and the left, top and right of both rects.